The custom-data accessors that look up an entry's name or its value by position each carry their own copy of the same bounds check and index walk, so the copies can drift apart. Both should share one lookup and behave exactly as today. Separately, the submitter record should note why the job group texts sit where they do.

Today `customData_NameByID` and `customData_StrByID` each check `id` against 0 and `customData_maxIDs()`. Each then runs `customDataWalk` with a counter and stops at the entry where `i++ == id`. They differ only in whether they keep the name or the value. I want one private member that walks once and writes whichever outputs it is given, with a null pointer meaning "not wanted". Both public accessors then become one-line wrappers. I don't want the value lookup to fetch the name and then search by name, because duplicate names would pick the wrong entry and it would walk twice. If `id` is out of range, the helper leaves the outputs alone, so the wrappers still return an empty QString. Tests should cover a negative id, an id equal to the count, and the first and last entries for both name and value.

In `_JobSubmitter` I only add a comment and leave the layout alone. The comment notes that the server reads `messageClientNames` 162 bytes after `userName`. That leaves room for `projectName` and only one short text, so `jobGroupTexts` has to come after the recipients. No field or size changes.